The type for a stroke's keys, virtual-key codes in the order struck, is declared inside this larger stroke header. Code that only works with key codes, such as stroke comparison, has to pull in all of it. The type should stand on its own and stay usable here.

Today this header defines StrokeKeys itself, as a QVarLengthArray of quint8 with room for 12 keys, next to RunStart, Hand and the per-hand stroke records. Key-path code, like the comparison of a struck stroke with its intended stroke, probably needs only that type, not the QString and QList machinery here. I can't forward-declare a template alias cleanly. Copying the alias elsewhere would risk two definitions drifting apart. So I'll move it unchanged into a small header of its own, record/strokekeys.h, and include that here so every current user still sees StrokeKeys with no edits.

The comment stays where the stroke records are described, and now refers to StrokeKeys by name. The definition must be kept exactly the same. I still need to check which files should include the new header directly. A build check should confirm both the new header and this one compile on their own, and that existing tests pass unchanged.